Today only Ctrl-C stops a scan or backup cleanly. A `kill` or a closed terminal ends the process outright, and the files already rescued lose their report. SIGTERM and SIGHUP should stop the run the same graceful way as Ctrl-C. The exit code should name which signal asked to stop. A kill or hang-up should not be prompted about deleting a partial image.

Right now TerminalProgress installs OnInterrupt for SIGINT only. The handler sets gInterrupted to 1, and the destructor puts SIGINT back to default. Rescue and Backup then return kExitInterrupted no matter what stopped them. A SIGTERM or SIGHUP never reaches that handler, so the default action kills us in the middle of a write. I'll keep a single flag and have it store the signal number itself. Only the first signal gets recorded, so the exit code reflects whoever asked first. The class header then gains an InterruptSignal accessor beside Interrupted, and its comment should list all three signals.

The destructor will stop restoring defaults. A second signal that arrives while the summary and report are being written is then just remembered and can't cut them short. On the caller side, the signal maps to kExitTerminated, kExitHangup, or kExitInterrupted. Those constants probably need defining and documenting. In Backup the delete prompt should only appear for SIGINT or 0, never after a kill or hang-up. Tests should check the exit code for each signal, that the first signal wins, and that the backup prompt is skipped.